The AR invoice list window's source and several related files (the AP invoice list and the test data generators for invoices and payments) don't match the project's formatting style. There are hand-wrapped lines that run too long, continuation lines that no longer line up with their opening parentheses, inconsistent brace placement and stray blank lines. Every reformat-on-save currently produces unrelated noise, which makes real changes hard to review. The wanted outcome is that these files are in the formatter's canonical form, with no change at all to behaviour.

Right now the file compiles and works, but its layout has drifted from what the formatter produces. Several calls exceed the line width. One is the previewARInvoices call inside the print menu action. Another is the add call that creates mnuOutstanding, with its trailing comment. A third is the addSortCommand call for mnuSortInvoiceNo. Some continuation lines are misaligned. The lambda arguments to documents::deleteDocument, documents::showOpenedEntryWindow and documents::deleteWithQuestion sit at columns that don't match their open parentheses, probably because the call text was edited after the lines were wrapped by hand. The DerivedColumn constructor ends in an empty braced body on the initializer line. FormShow spreads a single statement over four lines. There is also a double blank line after the destructor.

The need is purely mechanical. Anyone who formats this file while touching it would get a large whitespace-only diff mixed in with their real edit. So the cheapest fix is to run the formatter once over the whole file and the sibling files that share the problem. After that, later changes stay small.

I'm letting the formatter decide everything rather than tuning its output by hand or fencing regions off from it. Some of its choices look worse than the current hand layout. The setItemDelegateForColumn calls that build DerivedColumn get broken around the lambda, and the fitColumns initializer list goes to one entry per line. The ui::exportList call moves its two lambdas onto their own indented lines. I could keep the old shapes with formatter-off markers, but then the tool would no longer be the single authority, and the file would drift again the next time someone edits it. Accepting the tool's output as-is means a second run changes nothing, which is the property that actually matters.

A few spots need a careful look after formatting. The trailing comment on the mnuOutstanding line, "the action has ticked itself already", must stay attached to the statement it explains. The empty line the formatter inserts between the public and protected sections of the local PeriodColumn class is harmless. In the generator files, the long raw SQL string literals can't be split. The formatter can only move each one onto its own line after the db argument, so those lines stay over width, and I should accept that rather than rewrite the SQL. The re-aligned columns list in mnuExportClick needs no attention beyond a glance, since only the padding between its entries changes.

The same treatment goes to the files that share these patterns. These include the AP invoice list with its ComputedColumn delegate and deleteAPInvoice, and the data generators for AR invoices and AR payments with their Exec statements. There may well be other files in the same state, and I'll run the formatter across them in the same pass rather than piecemeal. No header or interface changes are involved, and no identifiers, string literals or logic change anywhere.

Verification is about confirming nothing moved semantically. The project should build cleanly, and the existing tests for invoice deletion, the list window and the generators should behave exactly as before. I should also run the formatter a second time and confirm it leaves every touched file alone, which pins down idempotence. If the project has or gains a format check in its build, these files should now pass it.